Saving the geokit settings when the window closes writes every key on its own. Each write loads the INI file and atomically replaces it, which adds up to about a second of delay at close. The settings should be saved with a single load and a single replacement. The file must come out byte for byte the same as it does now. A value or name the file cannot hold must leave the file untouched instead of half-written.

Today `IniStore::WriteString` checks the section and key names and rejects a value with a line break or NUL. It trims the value, loads the whole file into a `CSimpleIniA`, sets the single value and writes the file back, keeping a UTF-8 signature if the file had one. `WriteGeokitSettings` calls this once per table entry and then calls `WriteInteger` for the page index. So one save costs one load plus one atomic save per key. If the bad value is late in the table, the earlier keys are already on disk when it throws.

I'll add a batch write that takes a span of section/key/value entries and validates and trims all of them before loading anything. It then loads once, calls `SetValue` for each entry in order, and saves once. `WriteString` becomes a one-entry batch, so both paths share one code path. That is how the byte-for-byte promise holds, since `SetValue` on one loaded object is what repeated loads would do anyway. An empty batch returns early so no file gets created. `WriteGeokitSettings` builds the entries and converts the page index with `std::to_string` itself. That conversion probably matches what `WriteInteger` writes; I should check. The tests should compare batch against sequential writes over several starting files: none, an empty file, comments, a BOM, mixed case, duplicates, CRLF. They should also confirm that an invalid entry anywhere leaves the file and directory unchanged.